Long words on the donation receipt, above all the amount in words (for example "eintausendfünfhundertzweiundsechzig Euro …"), do not fit the column and get cut at whatever character happens to reach the edge. The text then reads badly on a legal document. The text fed to the line breaker may mark places where a word is allowed to break, using soft hyphens (U+00AD). Line wrapping should respect these marks. A too-long word should break at the last allowed place that still fits and show a visible "-" there. The marks must never appear anywhere else, and hard cutting should remain only as a last resort.

Today `umbrechen` splits each paragraph into words and keeps an adjacent word group together, where a word ends in "." and the next starts with a digit. It then fills lines greedily with `horizontalAdvance` against `max`. When a word does not fit, the current line is flushed and the word starts a new one. If the word alone is wider than the line, `passendesStueck` chops it into raw pieces wherever the width runs out. Nothing knows about U+00AD. A soft hyphen would be measured, and probably drawn, as part of the word, and it would never serve as a break point. Meanwhile the amount in words is now delivered through `betragInWortenTrennbar`, which presumably inserts such hyphens, so the breaker has to understand them.

Every measured or emitted string should have the soft hyphens removed first. I'll use a small `ohne` helper for that and a `passt` helper for the width test. That also covers the short path: a paragraph that fits once stripped goes out stripped.

For a word that doesn't fit, I loop over the word instead of handling it in one shot. First I try it whole after the current line. If that fails, I scan the soft-hyphen positions from the last one backwards and take the first head, stripped plus "-", that fits after the current line. Going backwards gives the longest such head. If one is found, that line is emitted, the remainder after the hyphen becomes the word, and the loop repeats, because the rest may need further breaks. If nothing fits and the line has content, I flush the line and retry the word alone, since a hyphenated head may fit on an empty line. Only when the line is empty and no head fits do I fall back to the old `passendesStueck` chopping of the stripped word. That keeps the existing behaviour for words without marks.

I considered handing this to Qt's text layout, which understands soft hyphens. But the function already measures with its own `QFontMetricsF` and per-character width cache, and the rest of the form logic relies on its exact line results. Extending the existing greedy loop is the smaller step.

Edge cases need care. The scan uses `i > 0`, so a soft hyphen at position 0 is never a break point. A hyphen at the very end is never taken, because its head plus "-" is wider than the whole word, which already failed to fit. Consecutive soft hyphens give the same head twice, and the later one is tried first. I need to make sure the loop always makes progress: each iteration emits a line, shortens the word, or ends in `break`.

Tests should pin down four things. A narrow width must break the amount in words at a mark with a visible "-". No U+00AD may survive in any output line. Text without marks must wrap exactly as before. A paragraph that fits must come out with its marks removed.